The Missile source is out of step with the project's formatting. The fields of the MISSILE kind table don't line up under its opening brace, and the empty default constructor takes three lines. It should read like the Transit file beside it, so formatting passes don't keep churning it.

Missile::MISSILE is a Transit::Kind aggregate: the per-hour speed, the two pointers to Country members (zunonuclearlevel and nuclearlevel), the refusal text, the join text and the initialization message. Its continuation lines are indented as if the name were shorter, so they don't line up with the first element after the brace. The empty Missile::Missile() also spreads its body over separate lines. Transit's ARMY table and constructor are being brought to the same layout, one field per line aligned under the brace and a one-line empty body. The two kinds should look the same.

This is layout only. The element order, the member pointers and the strings stay exactly as they are, so initializeAs keeps reading the same speed, forces and refusal text for missiles. The formatting fix should not get mixed up with any logic change. Nothing new needs testing. The existing tests that launch missiles and check refusal messages should still pass.